The item editor keeps its user-facing texts as small functions that each return a QString. Captions, labels, tool tips, screen-reader names and refusal messages all work that way. Other text headers in the project already keep fixed texts as plain constants and convert them where they are used. The editor's texts should follow the same pattern. They should read as a simple table of data, the wording the user sees should stay exactly as it is, and every place that shows them should go on showing the same words.

Today the texts header declares one inline function per text, such as caption(), nameLabel(), historyTip() and emptyHistory(). Each one returns a QStringLiteral. Callers use them directly, for example setWindowTitle(editor::texts::caption()) in the dialog and menu->addAction(editor::texts::emptyHistory()) in the history list. The functions hold no logic, so each one only wraps a single literal. Another texts header already mixes constexpr char arrays, such as NoSessionBus and the new DataFileUnreadable, with QString-returning functions, and it keeps functions only where the message takes arguments.

None of the editor texts take arguments, so I turn every one into an inline constexpr char array and give it a capitalised name: Caption, AddCaption, EditCaption, NameLabel, ValueLabel, FormatLabel, CancelButton, HistoryTip, PreviewTip, NameHistoryName, ValueHistoryName, FormatHistoryName, PreviewName, PreviewDescription, HistoryDescription, EmptyHistory, ValueRefused, FormatRefused and EmptyName. I could have kept the functions and only renamed them. Plain arrays are the form the rest of the code already uses for argument-free texts, and they make the header a table with no logic in it. The strings are Cyrillic, so every caller must convert them as UTF-8, with QString::fromUtf8 or the implicit conversion that decodes the same way, never with fromLatin1. HistoryTip and PreviewTip keep their leading and trailing blanks, and the "&" mnemonic in the labels stays in place.

Every caller has to change with the header. The dialog sets its title with QString::fromUtf8(Caption). The history list shows its empty line with QString::fromUtf8(EmptyHistory). The dialog's label table, buttons, accessible names and descriptions, and the refusal messages shown on OK and preview also need converting. I am restructuring the dialog at the same time, so those sites go into its new create and describe steps. I still need to search for any other users of the old function names, probably in the add and edit paths that set AddCaption or EditCaption, and in the editor's tests.

A test should pin down that the wording does not change. The window title, the label texts with their mnemonics, the tool tips with their blanks, the accessible names and the empty-history line should all compare equal to the expected Russian strings. A garbled or dropped blank would then fail instead of slipping through. A build with the old names gone also shows that no caller was missed.